The sources are wrapped for a narrow column width, so many short signatures, calls and conditional expressions break across two or three lines. This makes them harder to read and grep. The project now uses a wider line limit. Every file, including this one, should be reformatted to match it, so that formatter checks pass cleanly and later changes carry no wrapping noise. Nothing the program does or prints may change.

In this file, the StopOnDamaged signature, the Unusable branch of StopOnKeptJournal and the WriteFileNotLine call in ReportSettingsFile are all broken across lines only because of the old narrow limit. Under the wider limit, most of these fit on one line. The WriteMarkup call in StopOnKeptJournal is still too long, so the formatter breaks it differently: the ShortString prefix, the DoubleTildes conditional and the trailing "\r\n" each go on their own continuation line. The markup strings, the ternaries choosing between ReasonText(recovery.error) and "the journal is damaged" or between "found" and "readable", and the Abort codes all stay byte-for-byte the same. Only whitespace and line breaks move.

I run the formatter over the whole tree rather than hand-joining lines here, so that headers and other sources (WriteNamedLine, IsRegularFile, the FileOps function types, Follower and others) change in the same pass and stay consistent. Where a declaration still does not fit, such as PadRight and PadCenter, it stays wrapped, and that is expected. I make sure no string literal is split or merged, since the tilde colour markup is sensitive to exact text. No new test is needed. The existing tests should pass unchanged, the build should give the same results, and a formatter check run against the updated style should report no differences.